The decimal character is held in one process-wide global instead of belonging to the loaded workspace. The plot windows and their options dialog read it implicitly. The specimens plot window should read and write its deformation-grid settings using the separator chosen in the workspace, so that stored numbers parse and format consistently with the user's selection.

Right now TPlotDataF builds FGridSettings by calling ReadGridSettings with the settings and kGridKey only. DeformationGridClick writes them back with WriteGridSettings the same way. Any numeric field, such as the grid magnification, is therefore formatted through a separator the helpers get on their own, probably the global DecimalSeparator that the rest of the code is moving away from. The core now exposes decimalChar(), which is backed by the workspace's DecimalChar. The main window, the consensus plot window and the options dialog link are all switching to it. This file has to follow along, or its grid values would be written with a different separator from the one the user picked.

I pass core().decimalChar() explicitly at both the read and write call sites, matching TPlotConF, rather than keeping a hidden global lookup. The grid helpers' signatures need the extra char parameter. Tests should check that with ',' selected, a magnification written by one window reads back unchanged, and that the stored value uses the chosen character.